Holding a key down in the game acts like many fresh presses. Keyboard auto-repeat walks pages, starts and stops games, and opens help over and over. A held key should count as one press. The view also needs a way to show the window for a set time that the player can cut short with a key, while other input is held back.

In this header, the host interface the view relies on offers timers, captions, sounds that can be waited on, and the client image. It has no way to pause while the player looks at the window. It also defines no key flag that lets the view tell an auto-repeated press from a new one. The Qt host passes 0 as the flags to OnKeyDown, so every repeat looks new. A repeat count alone can't be trusted, and the existing test already sends a count of 5 with no flag. So I am adding a repeat bit to the flags, the way desktop key flags carry one. The view drops any press with that bit set, whatever screen it is on.

On Qt, the host decides a press is a repeat from isAutoRepeat. Because Qt on X11 does not always get that right, the host also counts a press as a repeat when it matches the last release's key, a nonzero scan code, and the same timestamp. I am declaring Pause here as well. It lasts periodMs, and only a fresh press that is not a modifier ends it early; that press is used up. The fake host records each period and can run a hook during the pause. Tests should show that repeats of every key change nothing on screens 0, 4 and 5, while the next real press still ends the game.